The code that splits a text file into numbered lines, handling LF or CR LF, lives inside one file reader and cannot be reused. Names also need a common form that ignores accents, case and extra blanks, so different readers can compare names the same way.

Today leArquivo walks the bytes itself. It finds each '\n', drops a trailing '\r', counts lines from 1, decodes them as Latin-1 and keeps only non-blank lines. Another reader needs the same split, probably one that matches names, so I am moving the loop into the shared helpers. I am making it a callback that receives the line number, a start pointer and a length, and not a function that returns strings. That way each caller picks its own decoding and decides whether to skip blanks. Blank lines are still passed to the callback, so the numbers match the file. A final newline adds no empty extra line, because the loop stops at the end of the data.

For comparing names I want one normalized form. Latin-1 letters go through a table: accented letters become their base letter, and ª and º become A and O. Everything else in Latin-1 is upper-cased. Characters beyond Latin-1 go through canonical decomposition, with the non-spacing marks dropped. Blanks are trimmed and runs of blanks become one space. Tests should pin down the header's example "José  da Conceição " → "JOSE DA CONCEICAO", blanks at the start and end, CR LF lines, a last line with no newline, and that blank lines keep their numbers.